The substitute RnC engine ignores the keys held on the keyboard. Its chord parameters, 33 to 37, never change, so the chord display has nothing to show. Held keyboard notes should be recognized as a chord, with type, root, bass and position reported the way the real engine reports them.

Today SendKeyboardNote only sends a KeyDown or KeyUp playback event and picks a plain fingering. Nothing remembers which keys are down, so the chord parameters keep their defaults. I am adding a set of held notes, guarded by m_mutex like the rest of the state, and updating it on each note on or off. After each update a private ShowHeldChord runs the new recognizer over the set and writes type, root, bass and position into ChordType onward, with 0 in the fifth slot. I use a set rather than a count per note so that a repeated note-on does not count twice. Under the lock I collect the parameters whose value actually changed. I notify them only after releasing the lock, the same way NotifyParameter is used elsewhere. That keeps listeners from re-entering the engine while it holds the mutex, and it sends no change messages when nothing changed.

ResetToDefaults has to clear the held set as well, or stale keys would turn into a chord again on the next note. The demo host holds a C major chord so the display has something to show. Tests should check these cases: C-E-G held gives root 0 and position 1; releasing every key gives type -1; a repeated note-on changes nothing; and only the changed parameters raise notifications.